Two test files each carry their own private copy of the same fake folding disk: one that cannot rename anything away from a temporary or birth name, so a respelling through such a name strands the file. The copies can drift apart. The tests should share one definition of that disk.

In this test file, an anonymous namespace defines from_our_name, noreplace_stuck_in_ours and rename_stuck_in_ours. The first looks at the last path component and checks zip_is_temp_name or zip_is_birth_name. The other two fail with EIO when the source is one of our names. Otherwise they fall through to renameat2 with RENAME_NOREPLACE, or to rename_keeping_spelling. The end-to-end test file has a near-identical block, differing only in its comment and a disk_calls:: qualifier. Keeping two copies invites drift.

I'm moving these into the shared disk-calls header as inline functions, beside rename_refusing_spelling and rename_keeping_spelling. There they sit in the same namespace as the helpers they call. That header needs fcntl.h so AT_FDCWD is declared. In this file I delete the local block. Because the file already calls rename_keeping_spelling unqualified, it probably reaches that namespace, but I still need to check that the remaining uses resolve. The end-to-end test must qualify the names with disk_calls::. Behaviour stays the same, so the existing respelling tests are the check: both files build, and the "neither spelling" tests still pass.